Today a SAP datagram whose payload is not a session description at all (it lacks a "v=0" line or an "o=" line with a session id) is still parsed into a record, and the decoder does not tell the store which source the announcement came from. Such texts should be dropped with a clear reason. Each record should remember the origin of its announcement, so that repeats and deletions can be tied to the sender that actually made them.

Right now `DecodeSapDatagram` hashes the payload and asks `isKnownRepeat` with only the text and the hash. Anything that is neither dropped nor a known repeat goes to `CSDPObject::FromText`, even junk with no version or origin line. I want to add a cheap check, `sap::IsSessionDescription`. It looks at the first "v=" line, since the parser also starts reading there. The value must be exactly "0", with a trailing "\r" tolerated. It also needs `OriginSessionIdOf` to find an id after that point. The check runs only after the known-repeat test, because a repeat already passed it the first time it was heard. If it fails, the action becomes Drop and the reason is given.

The callback signature gains the origin text. That means the bench's `CRefreshKnown` and the fuzzer lambda have to pass it on to `RefreshRepeat`. `RefreshRepeat` itself probably needs a matching parameter, which still needs a look. The record gets its `announcedFrom` from `sap::OriginKey(msg.origin)`, a thin wrapper over `TextHash` so the value is never 0. The tests should pin down two things: the callback sees "10.0.0.1", and a fresh record's `announcedFrom` equals `OriginKey` of that address.